Several test and benchmark helpers use one-letter names for loop counters and parameters: `n`, `i`, `f`, `r`. Some parameters are just called `model` when the value is a model name. To follow this code you have to work out from the arithmetic whether a value is a terminal number, a record index, a harness folder or a file. Please give these values names that say what they hold. The goal is that the generators for wiring trees and CLI arguments read clearly without tracing the code. Behaviour, output files and arguments must stay exactly the same.

In this file `AbTerminal(int n)` turns a sequential terminal number into AB notation. It splits the number into blocks of 128 and places it on the A or B side of each 64-terminal half. `WiringFile` loops with `i` over `kRecordsPerFile` records to derive the from and to terminals. `GenerateTree` loops with `f` over folders to build the "line…/harness…" paths. `ConvertArgs` takes a `model` string and passes it after `--model`. Nothing here is broken. The problem is that `n`, `i` and `f` say nothing, and `model` hides the fact that it is a name and not a model object. Other places in the project, such as `inputs_.conversion.model_name` and `model_name_box`, already use `model_name`.

I rename by meaning, not mechanically. `n` becomes `terminal`, `i` becomes `record`, `f` becomes `harness` because that is the folder name it produces, and `model` becomes `model_name`. In `GenerateTree` the inner loop variable is already `file`, so the outer one cannot be called `file`; `harness` also avoids the clash. I keep `seed` as it is, since it already describes its role. The longer names push a few lines past the width limit, so I rewrap the `folder` path expression and the `ConvertArgs` signature. The same conventions should apply in the sibling files: the bench generator, the bad-input tests, the refusal and golden case structs' `model` fields, and `SequenceToAb`/`BuildTerminalTables` in the library. That way a reader meets the same word for the same concept everywhere.

This is a pure rename. The arithmetic, the string literals and the order of arguments stay identical. A renamed struct field means every designated initializer or member access that names it must be updated too, so a full build checks that. No new test is needed. The existing golden, refusal and generated-tree tests should pass unchanged, because the generated bytes and command lines do not change.